Two copies of the program started by the same user can each take the single-instance lock. This happens when their environments differ, for example a different TMPDIR, no XDG_RUNTIME_DIR, or a relative one. Every copy of a user's session must find the same lock file, so only one copy runs at a time.

Today LockFile uses XDG_RUNTIME_DIR when it is absolute. Otherwise it falls back to std::filesystem::temp_directory_path, which follows TMPDIR. So a copy started with a different TMPDIR looks for the lock somewhere else and gets it too. If temp_directory_path fails, the error_code leaves an empty path, and the lock lands in the working folder. That differs from one start to the next as well.

Other parts of the code now resolve home, config and data folders through UserFolderPath. I want the runtime folder from the same place, UserFolder::Runtime, rather than reading the environment here again. It probably stands in for /run/user/<uid> when XDG_RUNTIME_DIR is unset or relative and that folder exists. When it comes back empty, I fall back to a fixed "/tmp/<name>-<uid>.lock" and never to TMPDIR or a relative path. This file no longer needs cstdlib.

The test should run in a child process with its own /run and /tmp bind-mounted. It sets TMPDIR to something bogus and changes the working folder. It covers two cases. With XDG_RUNTIME_DIR unset and a session folder present, the lock is under run/user/<uid>. With XDG_RUNTIME_DIR relative and no session folder, it is under tmp. In both cases the test checks that the lock is held and that no other file appears. Where mount namespaces are unavailable, the test skips.